When the global lists are saved, a list written ahead only hands its last records to the writing thread once its own save starts, so that thread sits idle while the small lists are saved. The last records should be written during the small saves, with the large list then only completed. Any record arriving after the last handover must leave the old file untouched rather than produce an incomplete one.

Today WriteBehind::Finish does two things at once. It sets last_ under the mutex, wakes the thread, and then joins it. The thread therefore cannot start on the final runs until the caller is already waiting. Hand never looks at last_, so a run handed after the end simply joins runs_. I am splitting off a HandedAll that marks the end and wakes the thread without joining. It returns early if last_ is already set, so that Finish can call it again without waking the thread twice. ListPreSave gains a Close that takes the remaining records, hands them over and calls HandedAll. SaveGlobalList then closes every written-ahead list before it saves the small ones.

Once HandedAll can come before Finish, a run can arrive after last_ is set. Whether the thread would still write it depends on timing, so I refuse it. Hand sets lateRun_ and drops the run, and Finish returns null, so the file already in place stays as it was. Failure still comes first: if failed_ is set, Hand returns before last_ is checked. A test should hand a run after HandedAll and check that Finish gives null, that the old file still reads "old", and that the folder holds one entry. It should also check that the normal order commits "first|last|".